Double-click detection goes wrong whenever the game reads clicks late or in batches. Today a press counts as the second half of a double click based on the game's input clock when the click is read, and on where its window-relative point falls on the screen at that moment. So two clicks 0.6 s apart that land in one frame look like a double click. After a slow frame, such as a switch to full screen, a real double click can be missed because the window has moved. Clicks the windowing system has stamped should instead be judged by when and where the player actually made them.

Right now `markSecondClick` records each release as `LastClick{true, inputClockMs_, ...}` and runs its window point through `toScreen`. `isSecondClickAt` then compares a new press against that record using the current `inputClockMs_` and the current mapping from window to screen. Both are read at the moment the game handles the event. Neither is the moment or place the player clicked. The two drift apart in three ways I care about. Every click drained in one frame gets the same time. A frame held up by creating a new window leaves out time the player did spend, because the game's own clock stands still during it. And a press still queued in the old window, read after the window has moved, gets mapped through the new origin to the wrong spot on the screen.

On X the server already stamps every ButtonPress and ButtonRelease with its own time and the root-relative point. The host side can catch these as Xlib converts the wire events, tie server time to the process's monotonic clock, and attach the result to the matching `MouseEvent` as its made-time and screen point. On the device side I plan to replace the time-and-point pair with a single `Click` record built by `clickOf`. For a stamped event it takes `getMadeMs`, `getScreenX` and `getScreenY`. For an unstamped one it keeps the old behaviour of `inputClockMs_` plus `toScreen`. Both the last release and the new press go through it, so `followsLastClick` compares like with like.

I considered just advancing the input clock more precisely, or recomputing origins at read time, but neither fixes batching. Neither fixes a click read from a window that no longer sits where it did. Only the event's own stamp carries the truth, so I'm using it where it exists.

There are a few edge cases. A stamped click and one the game synthesises itself share no clock, so they must never pair into a double click. Stamps from one windowing system arrive in the order they were made. A press that seems a little earlier than the last release is probably clock rounding and shouldn't produce a huge unsigned gap. X time is a wrapping 32-bit millisecond count, so differences have to be taken modulo that. The release still inherits `secondClickDown_` from its press, as before.

Other pieces need to follow. The message the fake display host scripts needs `stamped`, `madeAgoMs`, `screenX` and `screenY`, so the device can turn an age at read time into a made-time. The real X host needs the wire-to-event hook and the clock matching. Game code that times picks, like the auction, should probably use the same made-time too, and that needs a look alongside.

The test should pin down four frames. First, a window whose client area starts at (130, 168), with two clicks at the same spot 0.6 s apart read in one frame: neither is a second click. Second, a double click 150 ms apart read in one frame: the second press is one. Third, a single click 0.6 s after the last release: it is not. Fourth, a double click whose first release switches to full screen with the new window at the screen's origin, holding the frame up 700 ms, with its second press read from the old window's queue: it is still a second click. The test should also check that the window really was made anew, and that exactly the expected number of presses arrived.